Sorting records whose keys are text (timestamps, decimal numbers, identifiers with fixed separators) is slower than it should be. Each radix pass over a range is meant to split it into up to 256 buckets, but on such keys most passes produce only a handful of non-empty buckets. The sort then needs many more passes and recursion levels before ranges become small. Radix passes should split text-like keys as finely as binary keys, and the sorted order must stay exactly the same. The sort should also hand small ranges to the comparison sort at a size that suits the better split.

Today `ItemSorter` works on a 64-bit `window` per item. For a range it computes `differ`, the set of bits in which the range's windows differ. It takes `shift = std::countl_zero(differ)` and buckets each item by `(window << shift) >> 56`, so it uses the eight bits starting at the highest differing bit. The top-level call in `sort_record_entries` does the same through `ItemSorter::partition`. Ranges below `kRadixMin`, currently 1024, go to `std::sort`.

The trouble is that those eight contiguous bits are often mostly bits that never differ. In ASCII text the high bits of digits and letters are the same for every key, and separators such as ':' or 'T' sit at fixed places and contribute constant bytes. So an eight-bit slice below the first differing bit may hold only two or three varying bits, which gives at most four to eight buckets. Each pass spends a full counting and permutation over the range to get a poor split.

My fix is to build the digit only from bits that differ. I plan a small `RadixDigit` type built from `differ`. It repeatedly finds the highest remaining set bit with `countl_zero`, measures the run of set bits below it with `countl_one` on the shifted value, and takes at most as many as are still wanted. It records a shift, width and mask for that run, clears the run, and stops after eight bits or eight runs. `bucket(window)` concatenates the extracted runs from highest to lowest. Order is kept because every bit above the lowest taken bit that is not taken is constant across the range. The bucket is therefore a non-decreasing function of the window, and buckets come out in window order. `partition` takes the digit instead of an int shift and calls `digit.bucket(item.window)` in the counting loop and in the in-place cycle loop. Its bounds layout, 257 entries with `bounds[256]` as the length, stays as it is.

I considered a pext-style instruction or a full 64-bit compaction. I decided against them because they depend on the CPU or cost more per item. The run loop usually has few iterations, and the eight-run cap bounds it. If fewer than eight bits differ, the bucket values simply stay below 256 and the upper buckets remain empty, which both callers already tolerate. With `differ == 0`, no runs are recorded and the zeroed masks give bucket 0. The top-level caller guards against that case anyway, and the recursive path probably handles it before partitioning, which is worth a quick check. The mask uses `uint64_t{1} << length` with length at most 8, so it cannot overflow.

Because each pass now splits better, radix partitioning probably pays off on smaller ranges than before. So I lower `kRadixMin` from 1024 to 256. I should confirm this with timings rather than assume it.

Tests should compare the output against a plain comparison sort on several kinds of keys. One set should be text timestamps and zero-padded numbers, where differing bits are scattered. Others should have fewer than eight differing bits in a window, exactly eight isolated differing bits, and more than eight runs so that the cap matters. Range sizes should fall around the new threshold, and keys should go past the window so that tie handling still applies. Another test should check that the top-level partition in `sort_record_entries` yields buckets in ascending order, so that concatenating them keeps the result sorted.